The upgrade window's sources use the wrong pointer and reference style. They write `QWidget *parent` and `const QString &line`, and some lines run past the usual width. The rest of the GUI code binds `*` and `&` to the type. This code should match that house style so diffs and reviews stay clean. Behaviour must not change.

Right now the data monitor header declares its constructor with `QWidget *parent`. It declares `appendBytes` with `const QByteArray &bytes` and `appendLine` with `const QString &line`. The matching source file and TfrmUpgrade's header and source use the same right-bound style. TfrmUpgrade also has a constructor signature and initializer list that run long, and queued-connection lambdas whose wrapping doesn't fit the formatter's layout. Elsewhere the project binds the symbol to the type, and include blocks are meant to be sorted. So this is probably a formatter pass that was never applied to these files. An include list elsewhere still has the upgrade and Ttpform headers out of order.

I'm treating this as a pure formatting change. I'll move `*` and `&` onto the type in declarations and definitions alike, and rewrap the long signatures. I'll also re-sort that include list. No names, default arguments, `override` markers or logic change. Callers and the existing tests should need nothing new. The check is simply that everything still builds and the current tests still pass.